ReplyWait is still built from a bare cancel signal, while the other code in a run gets what it needs from the run's services. It also passes the cancel signal's wait handle to the transport as a raw int, and that no longer matches the signal's handle type. The wait should take the run's services and use the run's cancel signal from there. It should hand the transport the signal's wake event so that a raised signal still ends a wait at once.

Today ReplyWait's constructor takes a `const platform::CancelSignal&` and stores it in `cancel_`. `next()` checks `cancel_.isRaised()` before every read, so a flood of datagrams that are already waiting and are read without a wait still ends with Cancelled. It then hands `cancel_.waitHandle()` straight to `transport_.receive`. The signal's wait handle is no longer a plain descriptor: callers elsewhere now ask it for `wakeEvent()` to pass to `receive`, and `native()` when they need the raw value. I will change the constructor to take `const platform::Services&` and bind `cancel_` to `services.cancel`. That keeps the member a reference and leaves the rest of the class alone. I prefer this to keeping the bare-signal overload, because the point is that a wait joins the run's services. In the header, a forward declaration of `Services` is enough; the .cpp needs the full definition.

The receive call becomes `cancel_.waitHandle().wakeEvent()`. The comment about the wake descriptor should now say handle. The ceil-rounded timeout and the window and cap logic stay as they are. The tests need a services object. A TestServices whose store file is never read will do, and the tests take its `cancel` to raise it. They should still check that every receive got the wake event of the run's cancel signal. They should also check that a signal raised before `next()` ends the wait as Cancelled before any read, and that waits still round up to whole milliseconds.